Several source and test files in the project, including this split-view test file, don't match the formatting the rest of the codebase follows. Long call argument lists are wrapped and aligned by hand, and comment and namespace-closer spacing differs from file to file. Bring these files into line with the common style so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The split-view test file has two spots that don't follow the style used elsewhere. The first is in the drag helper, where the lambda named send builds a QMouseEvent. It breaks the argument list after buttons and pushes Qt::NoModifier onto its own line. The second is in the toolbar-toggling test. There the expected QStringList of SplitViewWillShowToolbar, SplitViewDidShowToolbar, SplitViewWillHideToolbar and SplitViewDidHideToolbar is indented to a column that lines up with neither the opening brace nor a plain continuation indent. In the other files I'm touching, the same pattern shows up in the reportToolbarEvent calls, in the QStringList expectations, and as two spaces before trailing comments and before "// namespace". They all look like the result of different wrapping choices, probably made by hand.

I'll fix them by re-wrapping each statement the way the project's formatter does. When the arguments fit on one continuation line, they start right after the open paren on the next line. Otherwise the break comes after the first argument, and continuation lines use a flat indent. I'm not renaming anything, reordering arguments or pulling out helper variables, because that would change more than layout. Every token, string literal and event-name order has to stay the same. That matters most for the recorded-names expectation, since the order in that list is what the test asserts. Nothing new needs a test. The existing tests passing unchanged is the check, along with the formatter leaving these files alone on a second run.